The floor program is meant to open its window exactly where the viewer opens its own, so that the two can be compared fairly. Right now it centres the window on the whole X screen. On a setup with several monitors, that point can land between two monitors or on a monitor that is not the primary one. The viewer centres on the primary monitor, so the two programs disagree. The floor's window should be centred on the primary monitor in the same way. Where the monitor layout cannot be learned, it should still fall back to centring on the whole screen.

Today main computes the window position from glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT), halves each, and subtracts half of kWindowSize. That is the centre of the entire X screen. With more than one monitor, the X screen spans all of them, so the window falls wherever the middle of that combined area happens to be. The header comment says the floor reproduces the viewer's window, including its place, and the viewer centres on the primary monitor. So this is a real mismatch and not just a cosmetic one, because the floor exists to be the baseline for the viewer's start-up.

GLUT has no notion of individual monitors, so I need to ask X directly. GLUT's own display connection is only usable once the window exists, and I have to set the position before glutCreateWindow. So I open a short-lived connection of my own with XOpenDisplay and close it again. If XOpenDisplay fails, I simply return and leave the position unset. The existing calls need no other change: glutInitWindowSize stays as it is, and the position call moves into a helper that runs in the same slot, before window creation.

For the monitor list I use RandR's XRRGetMonitors, which needs RandR 1.5. So I check XRRQueryExtension and XRRQueryVersion first, and require major * 100 + minor to be at least 105. If the server is older, or the extension is missing, the rectangle stays at the full DisplayWidth and DisplayHeight with origin 0,0, which matches the old behaviour. Among the monitors, I pick the one flagged primary. If none is flagged, I fall back to the first entry. If the count is zero, I keep the screen rectangle. The monitor list is freed whenever it is non-null. The centre is then the monitor's x and y plus half its width and height, minus half of kWindowSize. I am choosing Xlib plus Xrandr over Xinerama because RandR monitors carry the primary flag directly.

This adds a link dependency on libX11 and libXrandr for this program, and the build files still need a look to add it. A test worth having would run under a virtual X server with two RandR monitors and one marked primary, then check that the window's origin is centred on that monitor. It should also check that on a server with a single screen and no RandR 1.5, the position is still the screen centre. The exit-after-frames behaviour with code 0 should be unaffected.